When the disk is full, replacing a file's contents fails. This happens even when the new content is no longer than the old, because the replacement first writes a temporary copy and there is no room for it. An ordinary in-place write would succeed in that case: a full disk still lets a file shrink or keep its length.

Replacing a file should fall back to writing in place when the temporary copy runs out of space and the file's reserved room can hold the new content. Otherwise it should fail with ENOSPC and leave the file as it was.

This matters most for saving edits on a nearly full disk.

Right now `Replacement::begin` picks between writing in place and writing a temporary file. It uses in place only for hard-linked targets, mount points, or (on Windows) read-only or hard-linked files. `replace_file` runs that decision once and returns whatever error `write_all` gives. On POSIX, an ENOSPC or EDQUOT while filling the temporary file therefore aborts the whole replacement, even though the target's own blocks could hold the bytes. I want `begin` to accept an `in_place` request, default false, that forces the in-place path. Then `replace_file` can retry that way.

The retry has to happen after the first `Replacement` is destroyed, so that its temporary file and the space it took are released. Scoping the first attempt in its own block does that. I retry only when the first attempt was not already in place and the error is ENOSPC (plus EDQUOT on POSIX). In place, the length is reserved up front with fallocate. So if the new content outgrows the old, the second attempt fails with ENOSPC before the first byte is overwritten, and the file is left as it was. That is the behaviour I document on `replace_file`.

There is one catch with switching paths halfway. Today the POSIX path copies set-user-ID bits and capabilities onto the temporary file and restores them at commit through `m_restore`. That makes the two paths differ in metadata: an in-place write would clear them. I'd rather apply the metadata before writing, so writing clears them on both paths alike. That drops the commit-time restore. `m_original` then only lives while metadata is read, and on Windows the flag really means "the target exists", so I rename it `m_replace`. I also note that `copy_data` leaves `out` positioned after what it wrote.

Tests should cover three cases on a full or small file system:
- a shrinking replace succeeds;
- a growing replace fails with ENOSPC and leaves the content untouched;
- no temporary file is left behind.